The onboarding window's buttons look wrong under a dark desktop theme. "Request Calendar Access", "Create Test Reminder" and "Show Fullscreen Test" always draw their symbols in black, so on a dark palette the symbols nearly disappear while the button text stays readable. Each symbol should take the colour of its button's text and follow later palette or style changes. Separately, when access is granted but no calendars are found, onboarding says only "No calendars found on this computer." A Linux user needs to know which folder to fill and that vdirsyncer can fill it, so the text should say both.

Today stepOneContent and stepTwoContent build plain QPushButtons. Each icon comes from SymbolIcon::pixmap with a hard-coded Qt::black at 14 pixels. The colour is fixed when the view is built, so a dark palette leaves a black glyph on a dark button face. The text already uses the palette's ButtonText, so the symbol should use the same colour.

The obvious fix is to pass palette().color(QPalette::ButtonText) at construction instead of black. That covers a view built under a dark palette, but it does not cover a palette or style that changes while the window is open, such as a theme switch. So I'll add a small SymbolButton class derived from QPushButton. It keeps the symbol name and redraws its icon in updateSymbol using the current ButtonText colour and devicePixelRatioF. It calls updateSymbol from the constructor, and from changeEvent on PaletteChange and StyleChange. All three buttons switch to it, including the fullscreen test button, which isn't in the test. The existing clicked connections stay as they are, since SymbolButton is still a QPushButton.

The empty-calendars wording comes from the platform localization layer, which now names the calendars folder under the data home, with the home folder shown as ~, and mentions vdirsyncer. The onboarding test's expectation moves to "No calendars found in ~/data/calendars. Put iCalendar files there, or let vdirsyncer fill it from your calendar server." The ~/data part probably depends on how the test environment sets the data folder, which I should confirm.

The new test saves the application palette and installs a dark one: light text roles, a dark window and a dark base. It then builds a first-launch OnboardingView, shows it, and lets events settle. For the request-access and create-test buttons it asserts that the icon isn't null. It then measures the mean lightness of the 14×14 pixmap's pixels whose alpha is at least 128, and expects more than 0.8. If no pixel is painted, the helper returns -1, so an empty icon fails the check rather than passing. The test saves an "onboarding-dark" screenshot for review and restores the light palette afterwards so later tests aren't affected. The file needs the QApplication include for this.